text_to_number sends every number, even a plain integer like "7" or "32767", through building a text literal and calling strtod. Whole numbers are the common case, so they should be read more cheaply, while every input still gives exactly the same double as strtod.

Today, once the significant digits are gathered, text_to_number joins them with "e" and the scale (exponent plus point_shift), runs strtod on that string, and reports kOverflow if the result is infinite. For a whole number the string work is wasted. If the scale is zero and there are at most 15 digits, the value is below 10^15, which is less than 2^53. Any such integer is exactly a double. So I can parse the digits into a std::uint64_t with std::from_chars and convert, and the result matches strtod bit for bit. Such a value cannot overflow. Anything longer or with a nonzero scale keeps the strtod path and its overflow check. The sign is still applied afterwards in both paths.

The test should compare text_to_number against strtod on the same text with spaces dropped. The rows should sit on both sides of the 15-digit limit: "999999999999999", "1000000000000000", and "9007199254740993", which must round. They should also cover inner spaces, leading zeros, "12." and "12.0", exponents that come out whole such as "15E1" and "150E-1", "-0", and inputs longer than 18 digits.